The bitmap type, its pixel helpers and the magenta transparency colour live in the skin namespace. The painting code (Canvas), the icon and toolbar generator, and the sample skin tools all use them for plain image work that has nothing to do with skins. That makes the painting and image code depend on skin loading just to get a pixel type. The pixel basics should sit in their own neutral home, under their own name, so that non-skin code can use them without pulling in skin. Behaviour stays exactly the same.

The Canvas converts to and from a bitmap. Its constructor copies each bitmap pixel into a colour with full cover and skips pixels equal to kMagenta. ToBitmap does the reverse: it writes kMagenta where cover is under 0.5. Otherwise it blends with the matte or divides by the cover, and if the result happens to come out as pure magenta it nudges it to MakePixel(254, 0, 255). None of that logic needs to change. The only issue is that Bitmap, Pixel, MakePixel, Red, Green, Blue and kMagenta are all spelled skin::, even though the canvas is about painting, not skins.

I am moving the bitmap header to pixels/bitmap.h under a pixels namespace and renaming every use. I could instead leave the code in skin and add using-aliases in paint, but that keeps the dependency pointing the wrong way, so a clean rename is better. In this file it is a mechanical swap of skin:: for pixels::. One line now exceeds the width limit and has to wrap. The include here probably needs the new path too, which I still need to check. skin/bmp_file.h stays under skin, and the files that include it now bring in the bitmap from pixels.

The other users need the same treatment. The painter tests change their using-declarations and kMagenta checks. The icon, toolbar and JPEG generator and the sample skin writer change their includes and names. Reformatting will shift some argument alignment. The existing test NeverPaintsMagentaByAccident already pins down the behaviour that matters: an exact magenta fill comes out as 254,0,255, and a pixel under half cover comes out as kMagenta. With those tests passing unchanged apart from the namespace, I can trust that the rename altered nothing.